The source files use mixed layouts: some braced initialisers have inner spaces and some do not, and some one-line function bodies sit on the same line as the signature. The code should follow one formatting style throughout so that reviews show real changes instead of layout noise.

In this ring header, the two atomic positions `m_head` and `m_tail` are initialised as `{0}` with no inner spaces. The out-of-class definitions of `SpscRing::writer()` and `SpscRing::reader()` are one-liners with the body on the signature line. Other files show the same drift in braced lists, template headers, wrapped calls and aligned trailing comments. The problem is inconsistency, not behaviour, so I am reformatting the whole tree to a single style. That means spaces inside braced initialisers, function bodies on their own lines, and long expressions broken before the operator. I would rather run the formatter on every file than touch one file by hand, because hand edits would drift again.

Nothing here should change meaning. The `alignas(kCacheLine)` placement and the comments explaining why each position sits on its own cache line stay as they are. Both accessors still return `Writer(*this)` and `Reader(*this)`. No new test is needed, but the existing ring and conversion tests should still build and pass unchanged. That confirms the reformat touched only whitespace.